The writability check that runs before the long work can hang forever. If a FIFO already sits at the staged probe path next to the target, opening it for writing blocks until a reader shows up. The check should fail promptly with a clear error instead.

CheckWritable builds a probe name with StagedFileName(target) and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then closes the descriptor and removes the probe. When the name is free or holds a regular file, this works. When a named pipe already sits there, O_CREAT does not replace it, and a write-only open of a FIFO blocks until some process opens the read end. The check exists to fail fast before the long work, so it stalls the whole run with no error. Adding O_NONBLOCK fixes this: a write-only non-blocking open of a FIFO with no reader fails, probably with ENXIO. That error goes through the existing fd < 0 branch into Status::IoError with the strerror text.

I prefer this to an lstat check before the open. A stat-then-open has a window in which the FIFO can appear between the two calls, and the flag covers every case inside a single open. For regular files and newly created probes, O_NONBLOCK should change nothing. A test should put a FIFO at the probe name, call CheckWritable, and assert that it returns an IoError right away instead of hanging.